The service layer that runs calls by operation name is tied to the user interface today. It opens the modal waiting dialog itself and reads the session id, login name and endpoint from client-wide globals. Because of this it can only run on the user-interface thread, and tests cannot run a call without a dialog and the shared state. I want a service call that can run on any thread, taking everything it needs as input. The waiting dialog should belong to the client.

Right now runServiceCall builds a ServiceCallDialog and sets its method, input and output pointers, caption and cancel flags. It execs the dialog and returns the dialog's errorMessage. It also swallows any std::exception that the dialog itself throws. Through the dialog and the worker, the call depends on ClientState for the session globals and on the shared transport, so this file has to include UI headers. Meanwhile runServiceOperation already takes sid, loginUserName, serverUrl and a transport explicitly. The only real UI tie is this wrapper. The fix is to keep a thread-agnostic entry point here and move the dialog out. callService takes a request value that copies the method, input, session id, login name, endpoint and transport options before the call runs. It builds its own SoapTransport from those options so it never touches the shared one. It returns the output together with the error text. CorvaneError turns into e.message(), and any other std::exception into its what() via fromLocal8Bit. If an error comes partway through, the output lines already written stay in the outcome, as runServiceOperation promises.

Other code has to follow. ServiceCallDialog moves into the client, and a client-side runServiceCall probably takes the session explicitly. MainWindow needs to derive transport options from the shared transport. Tests move over to pass testSession() and to wait on platform::BackgroundWork::runningCount(). A test should check that callService sends the request's session id and returns outputs with no dialog involved. It should also check that a fault becomes errorMessage while partial output is kept.